Every animation in a style keeps its own copy of its Trigger text and its own parsed list of "name=value" conditions. Styles are cloned for each control that uses them, and every clone carries the same few triggers, so identical text and identical parsed conditions are duplicated across a great many animations. With many styled controls this wastes memory. Animations with the same trigger text should use a single parsed copy, while Trigger, SetTrigger and trigger matching on state changes behave exactly as they do now, including an empty trigger matching nothing.

Today TzuAnimation holds the trigger as a std::string m_trigger plus a std::vector of TriggerCondition in m_conditions. SetTrigger returns early if the text is unchanged, otherwise stores the text, clears the vector and splits it on ';' and '=' with TakeToken. ApplyTrigger bails out on an empty trigger or null instance, checks ContainsText, then walks the conditions, each caching the class, property info and expected ordinal it last resolved. The parse is already done once per SetTrigger, but once per animation, and clones of a style repeat it with the same text every time.

I want to move the text and its conditions into one heap object and have the animation hold a std::shared_ptr to it, handed out by a static lookup keyed on the text. The table holds std::weak_ptr, so a parsed set lives only while some animation uses it. I prefer this to a table of strong references, which would keep every trigger ever seen alive. Dead weak entries still pile up, so I sweep expired ones whenever the table reaches a threshold, then set the next threshold to twice the surviving size with a floor of 64. That keeps the table in line with the live triggers at amortised cost. A mutex guards the table, since animations may be built from more than one thread.

An empty trigger maps to a null pointer instead of a shared entry. Trigger() then has to return a reference even when nothing is set, so it moves out of line and returns a function-local static empty string. The early return in SetTrigger compares against Trigger(), so both empty and same-text cases still skip the work. One thing needs a look: the per-condition cache of cls, prop and expectedOrd is now shared. It re-resolves whenever the class differs, so results stay correct, but animations on different classes sharing a set will re-resolve more often. Writing that cache from several threads also needs checking.

The header has to change too: Trigger() is declared out of line, TriggerSet and the static lookup are added, and the comment gains a note on sharing. Tests should check that two animations with equal trigger text share one set, that setting an empty trigger makes Trigger() return an empty string and ApplyTrigger do nothing, that matching still works as before, and that replacing a trigger releases the old set so the sweep can clear it.